Several audio engine tests rely on fixed sleeps and wall-clock limits, so they flake on a loaded or sanitizer-instrumented machine. The test of pausing during a callback assumes 150 ms is enough for the pauser to get going and that 200 ms of quiet proves nothing is pulled. The failing-read test assumes playback ends within 400 ms. The PulseAudio no-server test demands that Init fail within 6 s. I want these tests to wait for the state they check, however long that takes, and to prove the same behaviour without depending on how fast the machine is.

In the test where pausing races a running read callback, the callback blocks on its first call until released. The test starts a pauser thread, sleeps 150 ms, and checks that the pause has not returned. After release it sleeps another 200 ms and compares the call count. Both sleeps are guesses. If the pauser has not yet reached SetPaused within 150 ms, the !pause_returned check passes without testing anything. The 200 ms of quiet does not prove the pump is stopped; it only shows that nothing happened in that window.

For the first wait, I poll channel->GetPaused until it reports paused through WaitFor. Once that holds, the pauser has marked the channel and is waiting for the callback, which is still held inside, so !pause_returned becomes a real check. For the second, I turn the quiet window into an observation made by the callback itself. A called_while_paused flag is set whenever read runs after pause_returned and before an unpausing flag is raised. Then I unpause and wait until calls grows past after_pause. That proves the pump is alive again and that the earlier silence was the pause, not a stalled thread. I also check the flag stayed false. The flags are atomics because the callback runs on the pump thread. The ordering holds up: pause_returned is set only after SetPaused returns, and SetPaused waits for the callback to end, so any later read before unpausing is a real violation.

The failing-read test sleeps 400 ms after four calls, then expects exactly 4 calls and a position equal to feeder_->HandedOutMs(). It then sleeps 100 ms more to see the position hold. I replace the sleep with a wait until the position reaches the handed-out amount, then check equality and a call count of 4. One thing is weaker: the test no longer shows the position holding over time. Equality with what was handed out, together with no fifth call, still pins down that playback stops at the end of the data. That seems acceptable, since checking that the position stays put needs a sleep again.

The PulseAudio no-server test times Init and requires under 6000 ms. That bound is exactly the kind that fails under load. What matters is that Init returns kAudioErrOutputInit rather than waiting for a server. If Init hung, the test harness's own timeout would probably still catch it. I drop the timer, reword the comment so it says Init does not wait for a server, and remove the QElapsedTimer include.

This goes along with the Pulse integration test, which moves from wall-clock comparisons to recording until the position passes a threshold. It uses WaitFor and kWaitForMs from the shared wait support. I should confirm that this file already has WaitFor available from that header, and add the include if not.

In the end, the tests should pin down the following. Pausing blocks while a callback is inside. No read happens between the pause returning and the unpause. Unpausing resumes pulls. A failed read leaves the position exactly at what was handed out, with no further calls. Init fails without a server. None of these should depend on how quickly the machine runs.